Line-grid columns can only show a value in their format's built-in style. A rate column, for example, cannot show exactly two decimals, so some forms display numbers differently from what users expect. Each column should be able to state its own display pattern while editing keeps the normal edit value. Separately, code that only holds the shared, untyped line model cannot ask whether a given line is still blank, though the typed model knows this. Existing column definitions across the forms must keep compiling and behave exactly as before.

Today a TLineColumn is a plain aggregate: a caption, a getter, and optional setter, format, field and editability, written in brace form with the trailing parts left out. The typed model's data() passes the column's value and format to LineCellData. That function picks a fixed pattern per format, for example ",0" for Money on display and "0.####" for editing. A column has no way to override that display pattern.

I want to add a displayPattern string as the last part of the column and pass it through to LineCellData as a defaulted parameter. Inside LineCellData, the override applies only when the role is not EditRole, the pattern is non-empty and the format is not Text. It formats the value through FormatWithPattern(displayPattern, LineDecimal(value)). The null and invalid check runs first, so empty cells stay empty. Editing still uses the format's own edit pattern, so the value a user types into stays precise. Because the value goes through LineDecimal, the pattern is really meant for numeric columns. I should keep it off Date and Check columns.

For the column itself, I could just append another defaulted member to the aggregate. I prefer an explicit constructor whose parameters follow the existing brace order, caption, get, set, format, field, editable and displayPattern, with a default for everything after the getter. Every existing brace-initialized column then keeps compiling unchanged, and omitting trailing parts is explicitly supported. That is probably quieter than relying on aggregate rules with missing-initializer warnings. I also introduce Getter, Setter and Editable aliases to keep the signature readable. The member initializers can then go, since the constructor supplies the defaults. I still need to check whether any column is built by designated or member-wise assignment that a user-declared constructor would break.

The second need is a virtual lineIsEmpty(int row) on TLineModelBase. Generic code that only holds the base, likely the shared grid, can then ask whether a row is blank. The typed model implements it by bounds-checking the row against lineCount() and calling its isEmptyLine test. It returns false when the row is out of range or the model has no such test, so callers never have to guard for either case. Since the virtual is pure, every concrete subclass of the base has to provide it. I need to confirm the typed model is the only one.

Tests should cover several cases. A Rate column with ",0.00" should display two decimals under DisplayRole while EditRole returns the unpatterned edit value. A column without a pattern should show exactly what it showed before. A null value should still give an empty cell. lineIsEmpty should return false for negative and past-the-end rows and for a model without an isEmptyLine test, and it should follow isEmptyLine for a valid row.